The sweep page's memory buttons sit below the visible part of the page at the designed window size. That means they can't be clicked, and neither can their pop-up menus for storing and renaming. At present only the Presets menu reaches the memory slots. The memory row should be visible and work directly, and each slot should start out holding the current settings under a readable default name. Separately, opening the about or settings window should still leave the windows the main window owns usable.

The client area is fixed at kClientHeight = 207 design pixels, and the window has a fixed border that can't be resized. At that size the Mem1/Mem2/Memory3/Memory4 buttons and their rename edits are built but fall below the page's visible region. A comment in CreateControls admits this and points users at the Presets menu. To fix it, I'll raise the client height to 236 so the memory row clears the sweep controls, and I'll replace the apologetic comment with a note explaining why the height is what it is. Once the buttons can be reached, they need real behaviour. ConnectMemorySlots is called after the popup menus are created, and it wires the buttons, store/rename menu items and edit exits to the slot handlers declared in the header. In FormCreate, after the wave devices are filled in, each slot from 1 to MemoryBank::kSlots is seeded with StoreMemory and named "Memory N". That way a first recall doesn't load an empty record.

The second issue is how the main window is blocked while a modal-ish window is open. About2Click and Compatibilitysettings1Click call setEnabled(false) on the generator. Disabling a QWidget also disables its child widgets, and that includes top-level windows parented to it, such as the slider window. I'll route these calls through SetMainWindowEnabled. When it disables the main window, it re-enables every direct child that isWindow(). When it enables, it simply enables, and the about box's hideEvent uses it too. The script window probably needs the same switch, and I still need to check that.

Tests should pin down three things. Each memory button should be inside the visible client area. After creation, every slot should recall the initial settings under "Memory 1" through "Memory 4". And while the about or settings window is open, the owned top-level windows should stay enabled and the main window should not.